Several report commands in the main window's menu, namely page setup, the summary, sorted summary, variable summary, chapter and filter, do nothing useful today. Users need them to open their windows and work on whichever document is currently active. These windows report through messages, questions, status text and progress, and they must be able to jump to a cell. Because they can outlive any single document window, that output has to go to the main window.

Right now TFrmMain is just a QMainWindow. It has status and progress members (statusText, progressBegin, progressStep, progressEnd, setStatusText), but nothing a sheet-facing tool window can hold as its host. The report windows are built around SheetHost, and they need a way to find the active SheetDocument. Tying them to one TFrmChild would break as soon as that child closes or another document becomes active. So TFrmMain should also inherit SheetHost. The existing statusText and progress methods become overrides. I add message and question, which go through MessageBoxes. repaintNow repaints the status bar. trimWorkingSet forwards to TrimWorkingSet, and setCurrentCell moves EGrid in the active child.

A documentLink() method hands out an ActiveDocumentLink. It carries lambdas that look up activeChild() each time they are called, so the link never keeps a stale pointer. When no document is open they return nullptr, and showCell does nothing. The header needs only a forward declaration of the struct; the .cpp includes the report headers and binds MenPageSet, MenZjf, MenSumTotal, MenVarSum, MenChapter and MenFiltrate to them. NewDocument should also call EGridCurrentChanged so a new sheet starts with its status filled in. Tests should check that documentLink follows the active window and returns null when no document is open.